When a customer pays exactly the grand total, the posted sale record sometimes stores a tiny nonzero change amount in Trxh_change instead of zero. A sale with two lines of 0.10 and 0.20 paid with 0.30 is one case. The grand total is summed in doubles, and the rounding residue is carried into the change field, where the receipt prints it. Exact payments should store no change at all. Real change, and sub-cent amounts down to the ten-thousandth, should still be recorded correctly.

Today Transfer_sale writes Trxh_change as grandTotalLessPayments() minus the foreign tender. It converts that long double straight to double and stores it. The comment says the value is negative when change was given back. The grand total comes from adding subtotal and taxes in floating point, so 0.1 + 0.2 gives 0.30000000000000004. Take away a payment of 0.30 and a residue of about 6e-17 is left. That residue is stored as if it were real change, and the receipt prints it.

I want to keep the value to the ten-thousandth before storing it, by passing the difference through Money::fromDouble and storing change.toDouble(). The other obvious choice is rounding to the cent, but that would lose legitimate sub-cent grand totals such as 5.0745 paid with 5.07, which should leave 0.0045. A tolerance comparison that treats anything near zero as zero would hide the symptom and still leave unrounded values in every other case. Quantizing at the money precision the project already uses fixes both cases at once. I should confirm that Money::fromDouble rounds rather than truncates, and what it does with negative values, because change given back is negative.

The test should be data-driven and cover three cases. The first is the exact payment built from 0.1 + 0.2, which must store 0.0. The second is ordinary change: 3.64 plus taxes of 0.18 and 0.12, paid with 5.00, must give -1.06. The third is the sub-cent total, which must keep 0.0045. The comparison has to be exact equality, not a fuzzy compare, or the 6e-17 residue would pass for zero. The failure message should print the stored value to 17 digits so any residue is visible.